When blorp-assets runs with no RenderMan renderer on PATH, the failure is not reported clearly. It should exit with status 1 and print "no RenderMan renderer found on PATH", so users can tell that the renderer itself is missing. This matches how the missing shading compiler is already reported.

The Assets test NamesEveryFailureAndExitsNonZero already checks named failures, such as "shading compiler shader of prman not found", and checks that running with no OUTDIR gives status 2 with the usage text. No case covers the situation where no renderer can be found at all. The tool probably needs to check that a renderer exists before it does any work, then fail with a clear message and status 1. It should not fall through to a confusing later error. I'll look at where the tool detects the renderer to confirm how it searches PATH.

For the test, I run assets into a fresh out5 directory with PATH set to the quoted empty folder plus :/bin. That hides every RenderMan renderer but keeps basic shell tools available. The test then asserts status 1 and that the output contains the exact text "no RenderMan renderer found on PATH". The output is streamed on failure so a wrong message is easy to diagnose. Using a separate out5 directory keeps this case isolated from the earlier runs' output directories.